The dialog sources, including the help dialog constructor, do not follow one layout. Wrapped argument lists line up under the opening parenthesis, brace-initialised points have no inner spaces, and some one-line function bodies sit on the same line as their signature. Other files in the project are laid out differently, so every formatter run or unrelated edit produces noisy whitespace churn. I want the help dialog, and the sibling dialogs alongside it, to match the project's single house style. Nothing the user sees and no behaviour should change.

The help dialog constructor builds its panel from ui::Rettangolo, ui::Immagine, ui::etichetta and ui::Collegamento calls, plus a QPlainTextEdit. Several of these calls are too long for one line. Where they wrap, the continuation is aligned under the opening parenthesis: the ui::Dialogo base initialiser, the m_lblTitolo label, and the m_lnkWeb link. The point literals are written as {8, 104} and {44, 500}. The code itself is correct. The problem is only that this alignment style differs from the one the project is settling on, a plain four-space continuation indent with spaced braces.

The splash, info, export and print-card dialogs have the same mismatch, so I will reformat them together rather than leave a mixed tree. In those files the work also covers expanding one-line bodies such as paintEvent and FormCreate into full braced blocks, and putting the print dialog's includes in alphabetical order. In this file the changes are just continuation indent, brace spacing and rewrapping. For the imgPDF construction I break right after the opening parenthesis and put all the arguments on one indented line. For m_lnkWeb I keep the first arguments on the call line and pack the rest onto one continuation. I could hand-align each call to taste, but the result would drift again on the next edit. Matching what the formatter produces keeps future changes clean.

The risk is accidentally touching something that is not whitespace. The string literals, QRect and QSize coordinates, colours, font sizes and the trailing true flag on the image must all stay exactly as they are. The object names matter most, because they probably serve as lookup keys elsewhere. The include reordering in the print dialog should be harmless as long as those headers do not depend on being included in a particular order, and that still needs a look.

No behavioural test applies. The checks are that the project still builds, that running the formatter again leaves these files unchanged, and that opening the help dialog shows the same title, text area and PDF link in the same positions as before.